The assembly benchmark reports only the time spent inside assembling and linking. It says nothing about what a learner actually waits for: the whole fresh process, from start to exit. We want that whole-process time measured and shown next to the cost of running /bin/true in the same loop. That way the "about 10 ms on an idle machine" target can be judged against what bare process creation costs on that machine.

In this file, TimedRun times one run of an executable in a directory, with stdin taken from a file and output dropped, returning -1 on failure. SpreadOf reduces a list of milliseconds to median, fastest and slowest. Both sit inside an anonymous namespace, together with the Spread struct and the run constants. The assembling bench in another source file now needs both helpers: it will time /bin/true inside its own loop and summarise both that and the whole-process times. So they have to be reachable from outside this translation unit.

I could copy them into the other file, but that would give two timers that might drift apart. Instead I declare TimedRun, Spread and SpreadOf in Bench.h, which also needs vector included. Here I move the helpers in front of the namespace and remove the local Spread definition, since the header now provides it. kRuns, kIdleRuns, kLines and WriteText stay file-local. The behaviour should be unchanged, so the benchmarks here should print the same kinds of figures as before. Beyond that, the build has to link with no duplicate or missing symbols.